Frames inside fixed-laced blocks of a Matroska/WebM file are recorded at the wrong byte offsets. The parser reports each such frame a few bytes too early, by about the size of the block element's header, so whatever later reads frames from the recorded positions gets misaligned data. Simple and block-group blocks that use fixed lacing both need their frames placed exactly where they are in the file. Unlaced and other laced blocks already come out right and should stay as they are. A malformed fixed-laced block should be rejected as invalid rather than yield bogus positions.

Today `ClusterWalker::OnFrame` trusts `metadata.position` from the parser. It checks the position and size against `mFileSize` and `UINT32_MAX`, then pushes the pair into `mBlock.frames`. For fixed-laced blocks the parser hands over positions shifted early by the length of the block element's header. That probably comes from how it computes offsets after the lace header. The walker has no way to notice this, so the records are wrong without any error being raised.

I can't fix the library. Instead I'll work out the real positions from things that are reliable. With fixed lacing every frame has the same size, and together the frames fill the block right up to its end. That end is `parent_element.position + header_size + size`. If I know the lace count and the index of the current frame, then `left = count - index` frames remain, and the current one starts at `end - left * size`. So I need to remember, when the block begins, whether it uses `Lacing::kFixed` and what its `num_frames` is. I'll add `mFixedLacing` and `mLaceCount` for that. I'd rather compute from the end of the block than subtract `header_size` from the reported position. A bare subtraction would hard-code the library's exact error, while the end of the block is the same no matter how the offsets were miscomputed.

In `OnSimpleBlockBegin` I set both fields after `begin`. In `OnBlockBegin` I set them only for the first block of a group, because a second block in the group is skipped and must not overwrite the first one's state. `begin` clears `mFixedLacing` so no stale state carries over. The arithmetic has edge cases. A block of unknown size or with an unknown header size can't be placed, and neither can one with a non-positive lace count or an index that has already reached the count. The sum of position, header size and size could overflow. `left * size` could overflow, or exceed `end`, which I catch with `size > end / left`. All of these stop with `kStopInvalid`. After that the existing truncation check runs on the corrected position.

The tests need a fixed-laced SimpleBlock and a fixed-laced Block inside a BlockGroup. Each recorded frame should land at its true offset and have the shared size, and the output should match the unlaced case. Part of the test-helper work is letting `info` leave out Duration and making that the default, which probably lets the fixtures be built the way the parser expects. I'd also add a truncated fixed-laced block, to check that the truncation path still fires when run on the corrected positions.